In the numeric entry fields that filter keystrokes, Ctrl+V currently does nothing: the paste arrives as a control character and is thrown away like any other unwanted key. Only plain entry fields take the clipboard. Users expect to paste a number into a calculator field. The clipboard text should go in as if it were typed, one character at a time through the same filter, so only what the field accepts lands. This should also hold for multi-line sheet boxes that carry a filter class. Ctrl+C should copy and still type nothing.

Today the keystroke filter drops Ctrl+V and Ctrl+C in a filtered field. Ctrl+V (\x16) and Ctrl+C (\x03) are both control characters, so the Form8 Text1 case with "250" and "\x16\x03" ends at "250". The Sheet box test types "2a.5\b7-\x16" and ends at "2.7": the letter, the late minus and the paste all vanish. PlainEntry fields such as Text4 already paste, since "5" plus Ctrl+V gives "5999". So the filtered path is what is missing, not clipboard access in general.

I want Ctrl+V in a filtered field to feed the clipboard text through the same per-character acceptance that typing uses. Validating the whole pasted string and taking or refusing it as one block would reject a clipboard like "9x-" outright. Feeding each character through the filter keeps exactly the rules that already decide what a typed character may do: letters are dropped, and a minus that is not allowed at that position is dropped. Ctrl+C must keep inserting nothing and only copy. The filter probably sits in the keystroke-handling code shared by line edits and the QPlainTextEdit sheet box, and that still needs a look so both widget kinds get the behaviour.

The tests should pin this down. Text1 with "250" and a "999" clipboard becomes "250999" and keeps focus. The Sheet box sets the clipboard to "9x-" explicitly and expects "2.79" in both the widget and the form's stored text. After that, Enter still moves focus away without adding a new line, and the text stays "2.79".